Case-insensitive name comparison is written out in several places: a helper in the variables code, a private SameName in path handling, and a hash-table fold. The copies should share one ASCII case-folding helper that all modules use, so comparisons behave alike everywhere.

Right now the message table compares language headers and names with vars::EqualsIgnoreCase from the variables module's text_case header. Other code folds case on its own. The hash table has its own FoldCase and NamesEqualIgnoringCase, path_parts has a private SameName, and AnsiUpper shifts 'a'..'z' by 32 inline. The script and commands code is reaching into vars only to compare text, which is the wrong dependency. Case folding is a low-level text utility, so it belongs in the platform layer, and every caller should include platform/text_case.h.

In this file I only swap the include and the two EqualsIgnoreCase calls. Behaviour should stay the same as long as the platform version folds ASCII letters only and does not depend on locale. The other call sites move over at the same time. I still need to check that nothing includes vars/text_case.h anymore. A test should check mixed-case language headers, a match of LanguageIdOfName, the fallback to 1033 when nothing matches, and that non-ASCII bytes are not folded.